Pressing Enter in the main window ends the program whenever focus is not on a button or on an edit that wants Enter. Users press Enter out of habit after typing an address or picking from a list, and losing the window loses every reading taken. Enter should click the focused button and otherwise do nothing. Esc should still end the dialog.

Today CDialog::keyPressEvent handles Return and Enter in three ways. If the focused control's template carries ControlFlag::WantReturn, it leaves the key alone. If focus is on a QAbstractButton, it clicks it. Anywhere else it calls OnOK, so the dialog closes. For the main window that closes the program, and a single stray Enter after typing into an edit is enough. CreateControls already turns off autoDefault on every QPushButton, so Qt's own default-button handling cannot take Enter either. Once the OnOK path is gone, the WantReturn check has nothing left to guard against. I drop it too and keep only the click on a focused button. I also reword the autoDefault comment so it says keyPressEvent alone decides what Enter does.

Tests need to follow. The framework test should cover Return and Enter with focus on a plain edit, a multi-line edit, a button, and the dialog itself. It should count clicks, confirm the dialog stays visible, and then check that Esc still rejects it. The main-window test that expected Enter to end the run should shrink to Esc only.